Every live refresh builds a fresh trace buffer. The averaged modes also allocate a new Sweep each time, and the UI swaps it in. That means a heap allocation for every sweep shown. The trace should be computed into storage the caller already holds, and reused whenever it is large enough, so that steady live display stops allocating per frame.

Right now trace_points returns a new std::optional<Sweep> on every call. In the Average4 and Average16 modes it goes through average_sweeps, which constructs Sweep out(k). In the other modes it builds the Sweep straight from PairedPoints. The live UI moves that result into LiveUpdate and then into the plot, so every generation change allocates. I will declare variants that write into a caller's Sweep: trace_points_into, which returns false and leaves out untouched when the history is empty, and average_sweeps_into, which is a friend in place of average_sweeps. The existing functions become thin wrappers over these, so their results stay bit-identical.

When capacity is already at least n, I resize and overwrite in place. When it is short, I drop the old storage before making the new one, so peak memory is not doubled. The UI side then has to rebuild state.plot->samples inside the lock. A test should check two things for every mode and every starting buffer (empty, shorter, same size, longer): the bits equal trace_points, and data() is unchanged once room was reserved. It should also check the untouched buffer before the first sweep.